Three things in the host's public header make it harder to use than it should be. The log entry's field for a sound's file also carries a named variable's name, yet it is called `file`, so code that collects bound names reads wrongly. Callers that want to click the middle of a mouse area each work out the centre by hand, and the bench and script runner do it separately. Nothing says how long the pointers from loading a module, creating a gauge or listing elements and mouse areas stay valid. The header should say what it means.

Today a log entry has a string field, `file`, which holds the sound file for the sound kinds and the variable's name for kNamedBind. The kNamedBind comment even says "file = name". Code such as the panel's bind collection then reads `log[i].file` to get a variable name, which is misleading. I want to rename the field to `name` and word its comment as "the sound's file name, or the named variable's name", and update the kNamedBind comment to match. Every reader of the field has to change with it: the panel's bind set at least, and probably anything else that prints or compares log entries. That still needs a search across the project.

Computing the centre of a MouseRect is done inline in at least two places: the bench's open-in-state step that presses the DME knob, and the script runner's click by area number. Each spells out x plus half the width and y plus half the height. I'd rather give the header a small Point with int32_t x and y, plus an inline helper that returns an area's centre. Callers then name what they mean. Integer halving stays as it is, so the coordinates clicked do not move. An inline function in the header is enough, and keeps it next to the Frame types that the callers already use.

Lifetimes are the third gap. LoadModule hands back a Module pointer that lives until UnloadModule or the end of the host. CreateGauge's gauge lives until DestroyGauge, until its module is unloaded, or until the host ends. The records that Elements and MouseAreas return point into the module, so they are valid only until it is unloaded. I'll note each of these in a short bracketed remark on the declaration. That way a caller holding a MouseRect pointer across a reload knows it is stale.

For tests, the existing ones that check named binds should keep passing once they read `name`. A small check that the centre helper gives the inline arithmetic's result for odd widths and heights would pin down the rounding.